The drawing object cannot yet be driven onto a target from outside. The vector and raster exporters need it to render the current view into a device context of a given pixel size, to render one paper layout whole at a fixed scale, to print a window of the view onto a printer page, and to write the view through an output device to a file. Each pass must leave the object's view as it found it, unless asked to keep it. Failures must be clear: a failed export reports so and leaves no partial file, and degenerate sizes draw nothing.

Today the class can set up a view and draw what surrounds the entities. `SetPassDeviceRect` sets the device rectangle of a pass, `SetViewToWindow` centres and sizes the view on a window, and `DrawPaperBackground` and `DrawUcsIcon` handle the background, the paper sheet and the UCS icon. There is no member that runs a whole pass onto a target, though. Sizing the view to a window happens inline in `SetViewToWindow`: it scales the window's extents by `view_.width / deviceRect_.right` and `view_.height / deviceRect_.bottom`, then stores the result in both `view_` and `lastViewWidth_`/`lastViewHeight_`.

What is missing are the four drivers: a plain device context, a mapped paper layout, a printer page and an output device. I'll declare them publicly, in a new draw_drivers.cpp, and list that file in the header's comment. The four passes share most of their steps. Each one sets the device rectangle, pushes it into the GDI output state, sets the pen width and shows line weights, then walks the entities with y flipped downwards. I'm factoring those steps into protected helpers: `StartPassState`, `CopyDeviceRectToOutputState` and `RunWalk`. `RunWalk` always maps when printing. Other passes leave the mapping to the DC hook that is set while drawing into a mask. I'm also pulling the view-to-window sizing out into `SizeViewToWindow`, so `SetViewToWindow` and `Print` use the same arithmetic.

I could instead let the exporters assemble these passes from public pieces. That would expose `view_`, `deviceRect_` and the last-applied sizes, and it would spread the save-and-restore of the view across callers. Keeping the drivers as members lets each one promise to return with the object as it found it, apart from what its own steps keep. I forward-declare `render::COutputDevice` beside `gdi::DeviceContext` so the header pulls in nothing new. Sizes in pixels or device units go through a free `RoundedSize`, which computes units times factor plus 0.5, truncated, gives 0 when not positive and caps at the largest int. That avoids overflow when a very wide drawing is asked for.

The edge cases go into the comments. `DrawToDC` returns 0 and draws nothing for a target of a pixel or less, or when there is no drawing or no context. Without `keepView`, it keeps the fitted view and its device rectangle. `DrawToMappedDC` takes -1 for the current layout and draws nothing for model space or an index outside the paper layouts. `Print` always returns 0. Its two middle doubles are unused, and it is unclear why they remain in the signature. `ExportToDevice` returns 1 only when the file was written. It returns 0 for a size below 1, for a device that cannot begin or end, or for a walk that failed. In that case no part of the file may remain. `RunWalk` therefore reports an exception as false rather than letting it escape.

Other code moves with this. `SetViewToWindow` calls `SizeViewToWindow`. `SetClientSize` measures the extents on a finer device of the same shape, clamped by `kFineDeviceSize` and `kMostFineness`, and now calls `PrepareView` after the walk. The GDI backend gains a `deviceThinLine` hook that defaults to false. The exporters still need a look to confirm they call the new members correctly.

Tests should pin down the following. `RoundedSize` returns 0 for zero and negative input, truncates after adding 0.5, and saturates at INT_MAX. `DrawToDC` on a 1×1 target draws nothing. `keepView` false leaves the fitted view and its device rectangle in `view_` and `deviceRect_`. `ExportToDevice` with a device that refuses to begin, or a walk that throws, returns 0 with no file on disk. `SetViewToWindow` still produces the same view size as before the extraction.